When the uninstaller runs from the install folder, it copies itself to a temporary folder and hands off to that copy. The copy then stops every launcher that is running from the install folder, and that can include the launcher that started it while it is still exiting. Whatever ran that launcher (a script or a silent uninstall from a package tool) then sees it killed instead of getting its real exit code. Before the copy stops anything, it should give its starter a bounded amount of time to finish exiting, so the caller receives a clean exit status.

Today, in `executar_partida`'s uninstall path, the copy builds the `remover` callback when `--com-programas` is given. It then calls `p.desinstalar_launcher(*locais, remover, sem_progresso)` right away, followed by `p.agendar_remocao_do_desinstalador(*exe)`. Nothing sits between the start of the copy and the stopping of install-folder launchers, so the launcher that realocated itself can still be alive during its own exit and get caught by that stop.

The copy already knows who started it. The copy's folder is named with `kPrefixoDaPastaDaCopia` followed by the starter's pid, and `eh_copia_do_desinstalador` recognises that layout under the canonical temporary folder. I'll add a new port on `PortasDaPartida`, `aguardar_quem_realocou(exe)`, and call it just before `desinstalar_launcher`. The real implementation will parse the pid out of the folder name and poll `pf::executavel_do_processo` in fixed steps until the process is gone or a limit runs out. The limit and the step are constants next to `kEsperaDoFimDoDesinstalador`. I'll put this behind a port rather than inline it in `executar_partida` because the sequencing test drives everything through fakes and records a trace. A port keeps that test deterministic and lets me check exactly where the wait happens. A fixed sleep would be simpler, but it would slow every uninstall and still miss a slow exit. The loop has a cap so a starter that hangs can't block the uninstall forever.

The parsing needs care. If the exe isn't the copy, or the temp folder can't be found or made canonical, there is nothing to wait for. The folder name has to be longer than the prefix, and the suffix must be all digits and at most 10 characters so `stoull` can't throw. Pid 0, values above `pid_t`'s maximum, and our own pid are skipped. If the starter has already ended, the loop condition fails at once and we don't sleep at all.

Outside this test file, `portas_reais` needs the new port wired to the real function. The header needs the declaration with a default limit, and the source needs `relogio.hpp` for `pf::esperar` and `<limits>`. In this test's `Mundo`, the fake port pushes `"aguardar:" + e` onto `rastro`.

For the sequencing test, every uninstall case (plain, in use, failure, `--com-programas`, programs open, service not configured) should record `"aguardar:" + E` after `na_pasta` and before `desinstalar_launcher`, with `agendar` still last. Separately, a test of the real function with a fake clock should check three things. It waits the full limit while a child named in the folder is alive. It doesn't pause for a path that isn't the copy. It doesn't pause once the child has ended.